Two problems in the Qt front end. First, while a board data transfer is running, closing the window should be refused with a message. That message must not hold up the exchange while it waits for the user's OK, because the transfer's waits and pauses would stretch. Second, when the user types a bare file name in the save dialog, the extension is added only after the dialog has closed. So the "replace existing file?" question may be about a different file than the one actually written. Both should behave correctly.

The Qt implementation of UiServices has only messageBox for messages, which builds a QMessageBox on the stack and calls exec(). That blocks in a nested loop until OK. The new refusal in Form_QueryUnload comes while m_link is running, and the interface now has a notify hook for that case. Its default just calls messageBox, so here I need a real non-modal version. I pull the title, text, button and icon setup into a private static setUp shared by both paths. notify then creates the box on the heap with WA_DeleteOnClose, parents it to the active window, and calls open() rather than exec(). open() shows it window-modal and returns at once, so the link timers keep running. A stack object would die on return, which is why it goes on the heap.

saveFileName currently uses QFileDialog::getSaveFileName. That asks about overwriting only for the exact name typed. If the name is bare and an extension is appended later, the check covered the wrong file. I build a QFileDialog myself in AcceptSave mode and set defaultSuffix from QFileInfo(proposedName).suffix(). The dialog then appends the suffix before its own existence check. If the proposed name has no suffix, the default suffix is empty and behaviour is unchanged. I return the first of selectedFiles only when the dialog is accepted and the list is not empty, and an empty string otherwise, matching the "empty means cancelled" contract. This needs the QFileInfo include.

Tests should check two things. Closing during a run returns false without blocking the run. A save with a bare name asks about, and returns, the path with the suffix added.